The consistency check is about to report trains that hold the same platform at the same time. The main-window tests build timetables that would trip that check by accident. Their fixtures need to stay free of such findings, so each test still sees only the problems it sets up on purpose.

The window tests take their data from `listContent()`. It copies one train three times and changes only the arrival time, origin and number. The comment I want on it says every copy stands on platform 1. If the departure time is left as the template has it, the stays probably overlap or come out odd, and the new platform check would flag them. Setting `departureTime` to five minutes after each arrival keeps the three stays apart (7:05, 9:30, 10:05) while leaving platform 1 in place. Tests that rely on the list order or on selecting trains keep working.

`changesDuringACheckAreCheckedAfterIt` is the harder case. It resizes the list to 100000 trains, padding it with copies of train 0, so every copy holds the same platform at the same minute. That would flood the panel with platform findings, probably up to the check's bound, and hide the one broken train the test inserts. I clear both platforms on train 0 before copying it, so no copy holds a platform. This matches what the consistency-check test does for coupling chains. The test should still pin down only the finding caused by the later edit.